Importing an exchange file into a plan loses the code lists the file carries. Its management sets, organisation units of both levels, forest managers and soil-improving species are skipped, so a plan exported and imported again has lost them. The import should merge these lists into the plan's code lists by key. The file's values should win, and rows the file does not name should stay. An empty DTD skeleton should add nothing. Separately, an afforestation record the file gives with area 0 comes back with a computed area. The import should keep the 0 so a round trip does not invent an area.

Today `StartElement` in `TLHC_XMLImport` builds the plan hierarchy: compartments, parts, stands, storeys, species, damage and afforestation records. Every other element falls through, and its comment says so: code lists, map objects and geometry leave the model unchanged. The HS, OU1, OU2, OLH and MZD elements that an export writes are read and then dropped. `CompleteAfforestation` has a second problem. It recomputes the area from the storey's `ZAL_P_TAX` and the record's `ZAL_DR_P` share whenever `ZAL_P()` is below 0.0001. That covers an explicit 0 in the file as well as a missing attribute.

Both problems break the export→import→export round trip. The export writes 0 for a record whose area is 0, and the import turns that into a computed value. The code lists are simply gone after a round trip. What I want is that code lists join the plan's own by key, the file's values win, and members the file doesn't mention stay. Replacing a whole list would throw away rows that other plans sharing the tables may rely on.

For the ordinary lists I'll add a `CodeList` dispatcher that takes the unit's `TCiselKasor` from `CiselKasorOwnEnt()`. It uses a `dynamic_cast` and does nothing if that fails. For each element it calls `CodeListMember` with the right set and key property: `CisHsMN()` with CISLO_HS, `OrgUrMN(1)` and `OrgUrMN(2)` with Kod, and `OLHMN()` with KOD. A small helper, `MemberWithKey`, finds the member whose key text matches. It uses `plan_sources::SameKeyText` so padding or number formatting doesn't create duplicates, and it takes the last match. If no member matches, `SetNovyPrvekVzdy` creates one named via `MemberName` of the trimmed code. Either way the existing `Assign` sets the element's attributes on the member, so the file's values win. An element whose key is blank, as in the DTD skeleton, names no member and is skipped. The plan writer should then store these sets in the shared tables. I'll still check that it really writes every one of them.

Soil-improving species (MZD) need different handling because they are not keyed by one code. Rows are grouped by management set and share (`cislo_hs_`, `mzd_`), and each group holds several species. The file's list for a group should replace the plan's. So the first time a given pair appears in the file, I free every existing member with that pair and remember the pair in a new `soil_improving_rows_` vector on the importer. Later MZD elements for the same pair only add rows. An exact repeat (same species `dr_zkr_` and `lt_slt_`) is dropped, and new rows are named "cislo - mzd_species_slt". I build the member with `make_unique` so an early return doesn't leak. I also need to confirm that `Members()` tolerates `FreeElement` while I iterate over it, probably because it returns a copy.

For afforestation, `CompleteAfforestation` gets an `area_given` flag. The caller sets it when the `ZAL_P` attribute decodes to non-blank text. The area is computed only when it wasn't given, and the kind is still always taken from the storey. The header needs the new declarations, the forward declarations `TLesniMnozina` and `TMZDHospSoubMN`, and a doc line on the merge rule. The source file needs fmt, algorithm, memory, the code-list container and the record writer header.

Tests should pin several things. Importing the DTD skeleton leaves TAB_HS, OLH, ORGUR1 and MEL_DREV without key rows. A file with HS, OU1, OLH and several MZD rows for one group imports successfully, the file's values win and unnamed rows survive. The round trip over the sample and a generated plan should reproduce every element of X1 with the same attributes, except the values the import recomputes: ZAS_TAB_HA, POCET_KMENU, VYCETNI_ZAKLADNA and DR_STAV_ZPRAC on DRV. X3 should equal X2 byte for byte.